Every vandro-cli test file defines its own copy of Outcome and a helper that runs the CLI in-process and captures its status and output. Several also duplicate the temporary-project fixture. These should live in one shared place, so each test file only holds its tests.

Right now this stats test file declares its own Outcome struct (status, out, err). It also has a RunVandro that builds an empty istringstream plus two ostringstreams, calls RunCli with interactive set to false, and packs the results. The general CLI tests have a near-identical RunVandro that also takes optional stdin text. The record, exchange, query and project tests each repeat a whole fixture: temp directory via mkdtemp, VANDRO_CONFIG_DIR saved and restored, fixed clock, a Run helper, and in all but the exchange tests an Ok helper. The copies have already started to drift in small ways, such as the query directory prefix and the extra context in the project Ok message.

I'm moving all of this into one shared test header in a testing namespace. This file then includes that header and pulls in Outcome and RunVandro with using-declarations. The shared RunVandro probably needs the optional input parameter so the CLI tests keep working. This file's calls only pass arguments, so they compile unchanged. The stats tests' expected values should not change at all.